Every reader that opens a file — test lists, diffs, suites, reports — repeats the same open-and-report-errno code and the same end-of-read checks for an overlong line or a failed read. The copies can drift apart. Opening and end-of-read failures should be reported the same way everywhere.

Today each reader has its own copy of the open step. It clears errno, opens an ifstream in binary mode, and on failure reports strerror(errno) or "cannot be opened" as an error of line 0. readSuiteFile opens its fs::path directly, while readTestList and readDiffFile go through u8path. Each reader also repeats two checks after reading. If reader.tooLong is set, it reports lineNumber + 1 with the MiB limit. If the stream is bad, it reports lineNumber with "the file could not be read to its end". I'm moving both jobs into the line-reading module, next to LineReader. The end check reads reader.in instead of a separate stream argument, so callers can't pass the wrong stream.

The ordering in readSuite needs care. Today a too-long line takes priority over the reader's own error, but a bad stream counts only when the reader returned true. I keep that ordering with an early return on tooLong, and a comment explains it. The header needs iosfwd and the ReadError type. The report reader and any other file openers probably get the same treatment, which still needs a look. Tests should confirm that the messages and line numbers stay exactly as they are: a missing file gives line 0 with the errno text, and an overlong line gives lineNumber + 1.